The keys and controllers window mishandles controller choosing. After clicking a player's controller button, Escape closes the whole window instead of just stopping the wait. With no controller plugged in it still asks for a button press, and its wording is awkward. The rows always read "Joueur 1/2/3" even when the menu has names, and a long name may not fit its label. Escape should cancel only the wait and keep the window and its changes. A missing controller should be stated. Named rows should show names that fit.

Today keyPressEvent treats Escape as "give up" only when m_logic.waitingForKey() is true. Waiting for a controller is a separate state, so Escape falls through to QDialog's default handling and the dialog closes. The user loses the window over what should be a small cancel. The row labels are built from a fixed "Joueur %1" string, and the constructor takes only the dialogs, the settings path and a parent, so the names entered in the menu never reach the window.

The dialog is thin and the rules live in KeyAssignment, so the fix belongs there first. One waiting() query should cover both kinds of wait, and cancel() should clear either one. controllerText should say "Aucune manette branchée" while nothing is plugged in. It should switch to "Appuyez sur un de ses boutons…" when a controller is added, and switch back if that controller is removed. KeysDialog then checks m_logic.waiting() in keyPressEvent. It takes a three-name array, with empty names falling back to "Joueur N", and asks the logic for playerName(slot). I would rather not special-case the controller wait in the dialog itself, because the logic tests could not see that. The key labels also depend on the keyboard layout, so the logic receives currentKeyboardLayout() too. The existing wording check in the dialog test has to follow the new prompt.

A name label is 100 pixels wide. A long bold name steps its point size down one at a time while it is wider than 100, stopping at 7. I would rather shrink than elide or wrap, because eliding would hide part of the player's name. Callers that build the dialog need the extra argument, or a default for it. The screenshot tool can also capture the waiting-for-controller state.

The dialog test should pin down the Escape path. Escape while waiting leaves the window visible and resets the label to "Aucune manette". A key changed earlier, such as TextTouche_3 set to "A", survives that Escape. A second Escape, with nothing waiting, closes the window. A second test builds the window with "LINA", an empty name and "MAXIMILIENNE". It checks the named row, the "Joueur 2" fallback, that the long name's advance fits the label width, and the no-controller message.